When a new database is added, the name the user types is quietly trimmed before the file is made. So " Alfa " becomes "Alfa.mbd", and a name made only of spaces is refused as invalid. The file on disk should carry exactly the name that was typed, blanks included. The only names refused should be those that cannot be a single file in the program folder. What the user types and what appears in the list should match, with no hidden rewriting.

Right now SelectDatabase::isValidDatabaseName trims the name and runs every check on the trimmed copy: empty, containing "..", starting with a dot, control characters, and the forbidden set / \ : * ? " < > |. addDatabase then builds the target path from chosen.trimmed() plus Extension. Leading and trailing blanks are therefore dropped from the file name, and a name of blanks only trims to empty and is rejected. The trimming is the whole cause, so I am removing it in both places rather than adding some separate rule about blanks.

Once the checks run on the raw name, a lone space or "   " becomes a valid name and gives a file like "   .mbd". I accept that, because it is one ordinary file in the program folder. A name that starts with a space and then a dot is no longer caught by the leading-dot rule, since it no longer starts with '.'. It still fails the check if it contains "..". Empty input is still refused, and so are the forbidden characters and control codes, with the same message. The exists-check in addDatabase now compares against the untrimmed path. "Alfa" and " Alfa " are therefore different files, and that is what I want.

In the tests, createExistsAndDelete should type " Alfa " and expect " Alfa .mbd" in the list. It should also expect that file to be selected after the refresh, and to remain listed and selected after Zeta.mbd is deleted. The "blanks" row in badNamesAreRefused_data has to go, because blanks are now accepted.